When a schedule runs over onto a new sheet, that sheet starts with bare rows and gives no hint of which schedule they belong to. Each such sheet, unless a heading already opens it, should open with a "(continued)" line naming the schedule, such as "IT table (continued)", so readers of the printed form can follow it.

In the flow test with the footer on every sheet, page 2 prints on the previous sheet and page 3 starts a sheet of its own, which has no footer. Today that third sheet prints only "Pune". That is the problem: a reader cannot tell what it continues. Once sheets that go on with a schedule open with its name, this test's expectation has to change. The third sheet should hold "IT table (continued)" and then "Pune", in that order. I also extend the comment to say the sheet begins without a heading and names the schedule it continues.

The rest of the test stays as it is: "closing line" is still on the second sheet, and text on the footer's sheet still ends above the footer. The new title must come first. The continuation tests elsewhere pin its look and position: bold and framed, at the top margin, with the next line right under it. Sheets that a heading opens get no title, and lists with no heading before them get none either.